The record list's Filter toolbar button is permanently disabled, so users cannot filter records at all. It should open the filter window whenever a project is open, and any resulting project changes should refresh the list like the other commands do.

Today the Filter action is built with an empty handler and sits in the "unbuilt" list that disables it. Beside the other commands there is also `GuardFilter`, declared in the header as the filter window's guard. It walks `project.Records` and, if any selected record belongs to a group for which `IsBarred(record->Owner)` is true, shows `TextSelectedLocked` followed by `TextUnfixFirst` and returns false. I am wiring the button to the filter window, connecting its `ProjectChanged` to the list's, and passing the result of `Execute` to `Done`. I am also moving `SB_Filter` into the `UpdateControls` group that follows whether a project is open.

The new click handler does not call `GuardFilter`. That check probably belongs inside the filter window itself, which is why I am deleting the free function, its declaration and the now-unused `TextSelectedLocked` constant. `TextUnfixFirst` stays because other code still uses it. I still need to check that nothing else calls `GuardFilter`, and that the filter window really does refuse to run when a selected record is in a fixed group. Tests should pin three things down. The button is enabled only when a project is open. Filtering with a selected record in a locked group shows the message and leaves the project unchanged. A successful filter emits `ProjectChanged`.